The line-cycle benchmark drives the UDP line (KL4100) the same way as the serial one: half the modules sit at 9600 Bd, the other half at 19200 Bd, and each iteration's floor includes switching the link to the other rate and back. Over UDP the rate is probably not what bounds the exchange, so this mixes rate-switch costs into a comparison meant to be N times one module's identification-sized exchange. The UDP case should use a single rate, with a floor of just the three commands 200 per module. The serial case should stay as it is, with two rates enforced and the switches counted.

Right now `line_of(n)` always splits the modules: the first half at `kIndexA` (9600 Bd), the rest at `kIndexB` (19200 Bd). `cycle_against_floor` uses it for both transports. In the floor loop it walks `{kIndexA, kIndexB}`, and for the non-A index it times a `link.rate(index)` as a switch. After the loop it always times `link.rate(kIndexA)` to switch back. Those switch times end up in `floor_ms` alongside the command-200 exchanges. So the UDP floor contains SetConfig round trips that the header comment's UDP bound (1.1 x N x one module's exchange) does not account for. The header also still says "at two rates" for UDP.

I give `line_of` a `two_rates` flag. When it is false, every module gets `kIndexA`. `cycle_against_floor` passes `serial` for it, so only the pseudo-terminal run splits the line. In the floor loop I stop before `kIndexB` when not serial, so UDP measures only the kIndexA pass with no rate change. I guard the trailing switch back to `kIndexA` with `serial` too, so `switches` stays zero over UDP. I considered giving UDP its own floor function. Keeping one loop with a transport check is smaller, and it keeps the serial path's timing exactly as it was. The sim arguments come from the module list, so `sim_args(moduly, serial)` now probably starts the UDP sim with all modules at one rate. That function still needs a look to confirm nothing there assumes a mixed line.

There are edge cases to check. With a serial line and n = 1, `n / 2` is 0, so the single module lands at `kIndexB`, same as before. The added `|| !two_rates` only changes the UDP result. The break is safe because `kIndexA` comes first in the list, so UDP still does its one pass. The `Nastaveni` count (`setconfigs`) from the cycle should drop to zero over UDP, since no module differs from the starting rate. That is worth confirming in the cycle's own behaviour.

I update the header comment to "one rate" and the floor comment to say the SetConfig is only on the serial line. When this runs, the UDP benchmark should report zero switch time and no SetConfigs in the cycle, and its ratio should be against the bare command-200 floor. The serial numbers should be unchanged.